Message boxes with a short message and a long title come out too narrow, so the window manager truncates the title bar caption with an ellipsis (for example "Vorl…系统"). Users then cannot read the title, which often names the program or the context of the message. The box should always be wide enough to show its full title next to the title bar's icon and window buttons.

Right now QtMessages::msgBox builds a QMessageBox from the icon, title (falling back to the application display name), text and buttons, sets the default button and calls exec. QMessageBox sizes itself from its text and buttons only. It ignores the window title, so a one-line message under a long title gives a box narrower than the caption. Calling setMinimumWidth or resize on the box is the obvious approach, but QMessageBox recomputes its size on show and overrides those calls. The box does respect its own layout, so I plan to add a spacer item to it. If box.layout() is a QGridLayout, I append a fixed-height, zero-tall spacer in a new row spanning every column.

The spacer's width is the caption's horizontal advance, measured with a bold copy of the box font as an estimate of the title bar font, plus a constant allowance for the icon and window buttons. That allowance is a guess, and real title bars vary by platform and theme. Erring wider costs little. If the layout is ever not a grid, the box keeps its old sizing rather than failing. A test should check that a box with a long title and short text ends up at least as wide as the measured title plus the allowance. It should also check that a box whose text is already wider does not change size.